The Align operation can be started either by clicking its button or by pressing Enter in the second edit field. The fault-injection tests only cover the button click, so the Enter path is never checked against an erased entity, a failing member call, a failed undo mark or a killed host. The Enter path should get the same coverage and the same expectations as the button. Also, when a parameterized case fails, gtest names the parameter as an unreadable byte dump. Failures in this file and in the host-killed suite should name the case in words.

Right now the fixture lists each user operation in the Op enum and runs every one against every Fault. Align is triggered in one way only: the trigger step clicks SpeedButton6. Pressing Return in Edit2 should do the same alignment, but nothing checks it. If that handler skips the error path, or talks to the host in a different order, no test notices. The gap is a missing case, not broken logic in the fixture.

I could make Align itself run twice inside one case, once by button and once by Enter. That would mix two trigger paths into a single result and mess up the "what did the editor and the TEXT entities end up as" checks, because the second run starts from the first run's state. A separate enum value is simpler. It runs through the same setup, fault injection and checks, and a failure points straight at the Enter path. So I add AlignEdit2Enter and give it its own name string. Wherever the fixture branches on Align, it branches the same way on AlignEdit2Enter. That covers the preparation that acquires texts, writes kEditedLines and sets Edit1 to "5", the expected host call (Update on Text), the TextString failure on texts[2] and the StartUndoMark failure, the kAlignFailed message expectations, and the final state checks.

The trigger gives Edit2 focus and then sends Qt::Key_Return to it without modifiers, so it acts like a user typing into the field. Focus probably isn't strictly required for keyClick to reach the widget, but setting it keeps the scenario honest. It also stops a focus-dependent handler from passing by accident.

One expectation needs care. Under EntityMemberFails, the Align branch expects the fourth text to stay "T4", while the write-back operations expect "T4x". The current test compares op == Op::Align. If I left it that way, AlignEdit2Enter would fall into the write-back expectation, which is wrong. I flip it to say "neither WriteBack nor CtrlEnterWriteBack". Inside that shared branch, that picks out both align variants and keeps the two write-back ops where they are. The editor still has to keep the user's lines, and a killed host still skips the entity checks.

The case list in allCases gets the new op next to Align. There's a comment about a busy host costing three seconds per case, which suggests some faults only use one op of each kind. I need to check how that selection picks ops, so the new value doesn't quietly add slow cases or get dropped where it should run.

On readability, I add a PrintTo overload for Case that prints the op name followed by "under" and the fault name. The host-killed suite gets its own overload that prints its name field. gtest looks these up for the parameter type, so each one must sit where that lookup finds it, next to its Case type. The new cases should prove that Enter in Edit2 reports kAlignFailed under entity or batch member failure and under a killed host. They should also prove it leaves T1x, T2x, T3, T4 on a member failure, clears the third text when the entity is erased, and never overwrites the editor's lines.